The bind code's headers sit in one flat folder, so what adds a bind, what reads or changes console files, and what looks at game folders are all mixed together. That gets harder to follow as file-editing work such as taking binds back out of a console file grows. The request field that holds the target game folder also has a cryptic name that does not say what it holds. I want the headers grouped by what they do and that field given a plain name, and I want the assembly tests to keep covering the same Quake 3 and RTCW targeting behaviour afterwards.

Today the assembly tests include every bind header straight from the top of the binds folder: quake3.h, rtcw.h, addplan.h, keynow.h, status.h and whatruns.h. They check where a request points through `request->dirloc`. The quake3_target data table also names its expected-folder column "dirloc", and an empty value there means the request must be refused with "Type the mod folder's name". `dirloc` is a poor name for a game's folder path. The flat layout leaves no clear place for the console-file editing that is arriving next to the existing start-run reading.

I am splitting the headers three ways. Adding a bind (quake3, rtcw, addplan, status) goes under an add group. Reading and editing console files goes under a files group, which is where the bind-removal header lives next to startrun.h. Game-folder inspection (whatruns) goes under a folders group. keynow.h becomes keyactions.h in the files group, probably because its job is wider than the old name said. On BindRequest I am renaming `dirloc` to `gameFolder`. That is a straight rename with no change in behaviour. I prefer it to an alias or a wrapper accessor because those would leave two names for the same path.

In the tests I rename the data column along with the field. QFETCH has to use the same name as the addColumn call, so "gameFolder" changes in both places or the test fails at runtime. The empty-column refusal check keeps its meaning under the new name. The RTCW check stays strict about separators: on Windows the root gains "\main\", and the Posix root "/home/p/rtcw" gives "/home/p/rtcw/main/".

Outside this file, every user of `dirloc` and every include of the old header paths needs updating. That covers the bind sources, the UI, other tests and the build file lists, and I still need to search for them all. The tests should pin down that the Quake 3 target folder is worked out per mod (none, baseq3, osp, custom), that a custom mod with no folder name is still refused, and that RTCW still targets main with the right separator for each host style. Together these show the rename and the moves left behaviour unchanged.